The labels in the replace part of the find/replace dialog (replace type, replace with, and the hex preview) are fixed Chinese strings that no translation file can reach. They should be translatable like the other dialog texts, so a localized build shows them in the user's language. Without a translation, the Chinese text should still appear unchanged.

Today ReplaceFields builds its three labels, "替换类型:", "替换为:" and "16进制:", from QStringLiteral. Qt's translation tools never pick these up, and an installed translator cannot replace them at runtime. The same kind of hard-coded text is being moved to tr() across the other dialogs: insert block, bookmark, compare, and find in files. This class should follow that pattern. ReplaceFields already derives from QObject, so I can call tr() directly and need no QCoreApplication::translate call with a spelled-out context.

The catch is the lookup context. Without Q_OBJECT, tr() resolves to QObject's own tr and the texts would be filed under "QObject". That is why the dialogs that lack Q_OBJECT get Q_DECLARE_TR_FUNCTIONS. I still need to check that ReplaceFields' declaration gives it its own context. The object names such as id1136 and id1044 stay as literals because they are identifiers, not user text. A test should pin down two things: with no translator installed, the labels still read exactly the same Chinese strings, and the strings are extracted under the ReplaceFields context.